Merging a download that holds only channel 2 with one that holds only channel 1 puts both channels' readings into the same columns. Channel 2 rows then look like channel 1 data, and the merged file's statistics lose track of channel 2. The merge should keep each channel in its own columns.

At present MergeTables takes each input's cells at the column index it has in that input, through CellOf. RowKey builds its duplicate key the same way. A channel-2-only download has just one shown slot, columns 6 to 9, and that slot holds channel 2. So when it is merged next to an input whose first slot is channel 1, its data falls under channel 1's columns. The merged file can also end up narrower than two slots. I want a per-input column mapping. When some input holds channel 1, a channel-2-alone input (fewer than kTwoSlotCount columns, channel2 set, channel1 not) shifts its slot by kSlotWidth into the second slot, leaves the first slot empty, and widens cols to kTwoSlotCount. The mapping belongs in the lookup itself, not in the input table. That way rows, keys and header supply all see the same view.

The CLI test should merge two 4-row downloads and expect the full "Объединено строк: 8 из 8". It should then run stats --json on the result and expect "\"channel\":2," there.